The image display window always shows Korean text, whatever UI language the user picks. This covers the warning that appears when the right mouse button is pressed during calibration, and the Cut, Copy, Paste and Properties entries of its context menu. The text is hard-coded as Korean literals in the window's source. Other parts of the application can already show English. Users who run in English see Korean in this window, which they may not be able to read. This window's texts should follow the chosen language, with English and Korean versions of each, like the rest of the application.

Right now the display window holds its user-facing text as Korean literals. The calibration warning is a constant whose comment says it is message 764 of the program's string table. The context menu builds its actions from a static table that pairs each command id (cmd::ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_OBJECT_PROPERTIES) with a Korean caption and passes it through QString::fromUtf8. No language is ever consulted, so an English user gets Korean text.

Other modules are moving onto a shared string table in resources/StringTable.h. The thumbnail view, the zoom tools texts and the capture dialogs each register their strings under the "Vistrel" module with a StringTableRegistrar. Each entry holds an id, an English text and optionally a Korean text. They then fetch strings with LoadString. I'll do the same here so this window follows the same language rules. I won't invent a local Korean/English pair struct, which is the pattern the other files are dropping.

For 764 I keep the existing id, since the comment already ties the warning to it. It gets an English wording, "The right mouse button cannot be used while calibrating", plus the existing Korean text. The four menu captions need fresh ids. I'll take 8260 through 8263, next to the 82xx block the capture dialog uses (8221–8236). I still need to check that these don't collide with anything else registered under "Vistrel", because a duplicate id would quietly shadow one string. The English captions keep their accelerators ("Cu&t", "&Copy", "&Paste", "P&roperties") so keyboard access still works, and the Korean ones keep their "(&T)" style markers.

The caption table turns into command id → string id pairs. The lookup loop stays the same, except it calls LoadString(kModule, caption) and converts with QString::fromStdString. That conversion should treat the text as UTF‑8, the same as before, but it's worth confirming on the platform. I call LoadString with no explicit language, as the capture dialog does. That probably means it uses the application's current UI language, which is what I want here. The thumbnail view passes m_language only because it keeps its own setting. The MessageBox call just swaps the constant for LoadString(kModule, IDS_NO_RIGHT_BUTTON_WHILE_CALIBRATING). The empty title and the MB_OK | MB_ICONEXCLAMATION flags stay as they are.

One edge case is a lookup that fails, which probably returns an empty string. The zoom tools code assumes this when it falls back to FrameString. Here that would leave an untitled menu entry or a blank warning, so the registration must live in this translation unit. That way it is linked whenever the window is. I'll put the registrar at namespace scope next to the constants. Strings fetched at runtime in event handlers are safe against static initialisation order, since registration finishes before any event arrives.

A test should check that LoadString("Vistrel", 764) and 8260–8263 give the English texts in English mode and the existing Korean texts in Korean mode. Each menu action should be built with the right caption for its command id while keeping its setData id and its enabled state. It should also check that no other "Vistrel" registration reuses these ids.